The helpers that lower-case a name and turn it into a quoted identifier live privately in the SQLite-side database code. Other code, including the PostgreSQL side, needs the same folding and quoting. Both engines should share one definition so their behaviour stays identical.

Right now this file defines lowerCase, which folds each byte with std::tolower, and quoteIdentifier, which wraps a name in double quotes and doubles any embedded quote. They sit next to onlyTrailingNoise and quoteLiteral in kyt::db. Because they are local here, any other engine code that needs the same folding would have to copy them, and the copies could drift apart. I'm moving both into the kyt::db::jet helpers, next to trimQuerySql, and declaring them in that header. The header comment will describe lowerCase as the way both engines fold an unquoted name.

In this file I'll add using-declarations for jet::lowerCase and jet::quoteIdentifier, so the existing call sites keep working without edits. I'll leave quoteLiteral here, since nothing yet asks to share it. The bodies move unchanged, so behaviour should stay the same. A test should pin a few things down: lowerCase only changes ASCII letters and leaves other bytes alone, quoteIdentifier doubles an embedded quote, and the empty name quotes to a pair of quotes. Any other file that needs these helpers still has to include the jet header.